A const TElemento still hands out mutable neighbours. Neighbour() on a const element returns a non-const pointer, and Neighbours() exposes the raw vector of mutable pointers. Read-only access should yield only const elements, so that code holding a const element cannot change the graph through it.

Today TElemento::Neighbour is a const member function that returns a plain TElemento* taken straight from vizinhos_. Anyone holding a const element can therefore reach a neighbour and mutate it. Neighbours() has the same leak, because it returns a const reference to a vector of non-const pointers. The fix I want is a const overload that returns const TElemento* and a non-const overload for callers that really do edit the graph. The non-const one should forward to the const one through std::as_const and a const_cast, so the bounds logic stays in one place: slot i counts from 1, and the result is nullptr for a vertex, for i below 1, or for i past the number of slots. I prefer this to duplicating that body.

Neighbours() becomes a span of const TElemento* const, which probably needs <span> in the header. TListElemento::Find and TListConexao::Find have the same flaw and get the same pair of overloads. Callers and tests that compare Neighbours() against a std::vector<TElemento*> must now copy the span into a vector of const pointers first. A test should check that a const element's Neighbour still returns nullptr for indices 0 and out of range. It should also pin down neighbour order for both components and vertices.